Loading script directories can't be cancelled while the directory tree is being walked. A deep tree, or symlinks into a large tree, can keep the progress dialog frozen and ignoring Cancel until the whole listing is done. The walk should stay responsive and stop promptly when the user cancels.

Right now the loader calls findScriptFiles for each configured directory and only talks to the observer afterwards, through directoryStarted and then per-file and per-section checks. The walk itself never gives the observer a turn, so there is no way to process events or notice a cancel during it. Since findScriptFiles is getting a callback that is consulted as each directory below the configured one is entered, I'll pass a lambda that asks the observer. A new virtual, enteringDirectory, defaults to mayContinue, and the dialog's passes override it to pump events and check canceled.

When the callback says no, findScriptFiles returns whatever it has found. Those partial results must not be treated as a full directory listing. I'll record the stop in a flag and return false from the load before directoryStarted is called. A test should check that a false answer from enteringDirectory ends the load without reporting that directory.